The start-up benchmark only compares Tallowen with a bare WebKitGTK window showing a blank page. That mixes two costs: the cost of our host code and the cost of the page itself. I want the bare window to be able to load Tallowen's real page as well, served exactly as the app serves it: same URIs, same content types, same policy header, same secure and CORS standing. Right now the way pages are served is buried inside the page host class, so another program cannot reuse it without pulling in the whole host.

Today the `PageHost` constructor does three jobs when it sets up its `WebKitWebContext`. It registers the `tallowen` scheme with a heap-allocated `AssetLookup` copied from `options_.assets`, which the context deletes through the destroy notify. It marks the scheme secure. It marks the scheme CORS-enabled. The private static `serve` answers each request. It accepts a request only if `is_page_uri` holds (scheme `tallowen`, host `localhost`, no port, no userinfo) and the method is GET or absent. It then looks up the request path. Anything else finishes with a `G_IO_ERROR_NOT_FOUND` error. A hit is streamed from the asset's bytes without copying them. The MIME type is stripped of parameters for the response type. The status is 200. The full `Content-Type` is sent as a header, and `Content-Security-Policy` is added only when the type is `text/html`.

None of this depends on `PageHost` state. The only input is the asset lookup. The bare benchmark window cannot use any of it, though, because `serve` is a private member. Building a whole `PageHost` would drag in `CommandWorkers`, the `EventSink` machinery and the command dispatch, and that is exactly the overhead the bare window is meant to leave out.

I could make `serve` public, but then registration and the security-manager calls would still sit in the constructor, and the bench would have to redo them by hand. Copying the handler into the bench would let the two drift apart, and then the comparison means nothing. So I am moving the scheme into its own small unit. It will hold `PAGE_SCHEME`, `PAGE_URI`, `is_page_uri`, the handler, and one registration function. That function takes a context and the asset lookup and does the registration, the secure flag and the CORS flag together, so no caller can forget one. `PageHost` then calls it in one line, and the `AssetLookup` alias and `serve` leave this file.

The page host header will include the new header. Code that uses `PAGE_URI` or `is_page_uri` through it, probably `on_decide_policy` and `hand_to_opener`, should keep compiling. I still want to check for other includers. Ownership stays as it is: the context owns its copy of the lookup and frees it through the destroy notify, so the lookup's life follows the context and not the host object. The asset bytes are still borrowed, which relies on the embedded table living for the whole program. Registration must happen before any web view on that context loads. The bench must call it right after creating its own context.

The build needs the new source in both the app and the bench target. The bench program also has to learn a mode that loads `PAGE_URI` instead of a blank page. The benchmark already expects a first and a last sign from the bare window loading our page. The start-up reorder that loads the page before the window is shown is separate, but it goes together with this in the same measurement effort.

Tests should pin down the serving behaviour on its own, now that it has a seam. `is_page_uri` should accept `tallowen://localhost/...` and reject another host, an explicit port, userinfo and another scheme. The handler should refuse non-GET methods and unknown paths with not-found. HTML should carry the policy header while scripts should not, and `Content-Type` should keep its charset. The existing asset tests already check that the index carries the policy both hosts send, and they should pass unchanged.